Editing an NFO template, the SFV template or the posting policy reports failures by raising an error dialog from inside the core itself. That makes the behaviour hard to test and ties the core to the host. The core should hand the problem back, and the window should decide to show it, the same way it already does elsewhere.

Right now EditTemplate just calls OpenProgramFile and returns nothing. Whatever goes wrong, whether the shell open fails or the default template cannot be written, gets shown through the host from deep inside. That is why the Documents tests have to script Host.ExpectError before calling. EditTemplate already forwards to OpenProgramFile, which probably yields an optional TProblem like PrepareNfoTemplate does. So EditTemplate should return std::optional<TProblem>, and the main window's handlers become the place where it gets shown. EditSfvTemplate and EditPostingPolicy need the same treatment.

Each caller would otherwise need its own "if (problem) ShowProblem(*problem)". So I add a small ShowAnyProblem beside ShowProblem in the host code. The menu built in BuildMenu connects per-template actions through a lambda, and that lambda needs the same wrapping. The unit has to include the host header for it.

Tests should assert on the returned value with ErrorProblem. Cases to pin down:
- a failed shell open yields ecGeneral for the path;
- an unwritable default yields ecCreatePostingPolicy or ecCreateNfoTemplate;
- the second shell open still happens after that failure.